In the grid data-entry form, a text variable that has codes defined should be entered through an editable drop-down that offers the code values. Each Enter should collect one value, and an empty Enter should end the list and move on. Today the form can only type into its single line editor. Keys, typing, focus and syncing are all tied to that one editor, so a second editor for such rows cannot take part in entry. The combo typing has to behave like the normal editor: length limit, semicolon insertion, auto-accept, and Delete dropping what was collected.

Today the entry form base ties everything to one line editor, memoDatos. When focus needs restoring, Sync focuses memoDatos. SyncEditor pushes the session's editor text, selection and caret into memoDatos. EditorKey checks the length limit against memoDatos's text and selection, and it inserts the semicolon into memoDatos. EditorTyped reads the text and caret back from memoDatos for m_session.EditorTextTyped. The TEntryEditorEdit widget calls EditorKey and EditorTyped without saying which widget it is, because only one existed.

The grid form now needs a second TEntryEditorEdit. It serves as the line edit of an editable combo on rows where the session says ComboRow. With the current code, typing in that combo would have its length checked against memoDatos. A semicolon would land in memoDatos, and the typed text would be read from the hidden memoDatos. Sync would also never give focus to the combo's editor, since it only focuses memoDatos when that is visible. So the base must stop assuming which editor is live.

I see two needs here. One is the editor the user is typing in right now, which is whichever widget raised the event. The other is the editor the form currently shows, which Sync and SyncEditor target without any event. So EditorKey and EditorTyped take the sending TEntryEditorEdit by reference, and the widget passes *this from its textEdited handler and keyPressEvent. Sync and SyncEditor ask a virtual CurrentEditor(), which returns memoDatos by default, and the grid form overrides it to pick the combo's edit on combo rows. I could have let a single CurrentEditor serve every path. But passing the sender is more direct, and it stays correct if a late event comes from the editor that is just being hidden.

The session also has to hear about Delete in the combo. EditorKey therefore tells it, before the normal key mapping runs and for every key, whether the key is Delete, through m_session.ComboKey(event->key() == Qt::Key_Delete). That lets the session drop the collected values. Two other session changes are needed. EditorTextTyped should accept the current entry rather than only the value, so a full-length typed value feeds the combo collection too. Backspace on a combo row should trim the last ';' segment, clear the collection once the text is empty, and not jump back past the first entry row.

I need to watch the edge cases. The guard on SyncEditor now depends on CurrentEditor being non-null. The length check must use the sender's selection, and the semicolon insert must still hold m_syncing so its own textEdited is ignored. On the grid side, the combo's own key handling (item moves, completion) must not steal keys, so those keys get routed to its line edit. An item picked from the popup should be reported as typed text.

A test should put codes on a text variable, select its row, and check three things: the combo shows with the code items and memoDatos is hidden. Then it types two values with Enter each, checking that the collected names grow as "A" and then "A;B" while the combo clears. An empty Enter should store "A;B" and move to the next variable with the combo hidden. Finally it should check Delete followed by an empty Enter, both with and without an enter value set on the variable.